On the very first start, the welcome notes and the "has seen welcome" preference are written separately. If writing the notes fails, the flag is still set, so the user never gets the welcome notes, and nothing is retried on the next start. A start that is killed partway through has no clean outcome either. The three welcome notes and the seen flag should be stored all together or not at all. After a failed or interrupted first start, the next start should write all three exactly once, with no duplicates and no partial set.

Today createWelcomeNotes attempts each of the three note inserts and logs a "NoteRepository::insert failed" warning for every one that fails. It then warns that the welcome notes could not be written and returns false, but has_seen_welcome ends up true anyway. The existing test asserts exactly that: the flag is set, the list is empty, and a second call returns true while writing nothing. That behaviour avoids duplicates by giving up on the notes. The same separate writes also leave room for a partial state: a process that dies between writes can leave some of the notes stored without the others.

I want the three inserts and the preference write to share one database transaction. Any failure, or a kill before the commit, then leaves neither notes nor flag, and the next start simply does the whole job again. The alternatives the code itself suggests are weaker. Setting the flag first, which is roughly what happens now, loses the notes. Counting existing is_sample notes before writing would also break: a leftover partial set would either be topped up oddly or skipped. One transaction makes "0 or 3" structural. It does require NoteRepository and PreferencesRepository to write through the same connection so a single transaction covers both; I still need to check how they are wired.

For the edge cases, the work should stop at the first failing insert and roll back, so only one insert warning appears, not three. If the preference write fails, which is the very last write, the notes already inserted must be rolled back too, and no insert warning appears at all. That case is the closest I can get in a unit test to a process dying just before the commit. A call after a successful one must still be a no-op.

The test becomes data-driven. One row installs a trigger that aborts inserts into notes and expects one insert warning. The other row installs a trigger that aborts inserts into preferences and expects none. Both rows expect the "could not be written" warning, a false return, an unset flag, and no notes. After dropping the trigger, two consecutive calls must both succeed and leave exactly three notes with the flag set. Because the raw trigger replaces refuseNoteInserts here, that helper may become unused and should be checked. A separate launch test that kills the first start at staggered moments and expects 0 or 3 sample notes complements this.